The desktop shortcut tests do not match the project's formatting style. The access specifier sits flush against the class brace instead of being indented, and one expectation line runs past the line-length limit. The file should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In DesktopShortcutTest the protected label is written at column zero. In FailuresAreReported, the EXPECT_EQ that compares m_messages.Texts() with the expected "Cannot get desktop path. No such file or directory" vector is one overlong line. Other test files are probably being rewrapped in the same way, since the publisher test splits long ASSERT_EQ and EXPECT_EQ calls across lines too. So this looks like the formatter's column limit and access-modifier offset being applied across the test suite rather than hand edits.

The fix is whitespace only. I indent protected by two spaces and break the EXPECT_EQ after its first argument, aligning the vector under it. I keep the message string whole rather than splitting it into concatenated literals, so the expected text stays easy to search for. No assertion, path or expected value changes, so the tests should pass exactly as before. The main thing to check is that running the formatter over the file leaves it unchanged.